The window tables built for fixed-base multiplication use the combined sum-and-difference mixed addition, and it computes T for both results. Nothing later reads T on those table points, so the table build does wasted field multiplications. The build should skip that work and stay correct.

At present AddAndSubtractAffineWith always computes sum.t_ = e·h and difference.t_ = eMinus·hMinus. BuildWindowsWith in the window table stores plus and minus as table entries and inverts their shared Z. Nothing adds to those points, so their T is not needed. Those two products raise the combined step to twelve products where ten would do. I'll add a second template parameter, kT, and guard only the two T products with if constexpr. X, Y and Z stay exactly as they are. The build then calls it with false. I'm keeping the choice at compile time rather than adding a runtime bool because this is a hot inner loop, and AddAffineWith already uses the kMulx pattern. The explicit instantiations need all four combinations.

When kT is false, T on both outputs is left unset. The build comment should say this and give the new count of ten products, about 18% fewer than before. Other callers of the old single-parameter form probably need a look; they should pass true. The test should check that the version without T gives the same X, Y and Z as the full sum and difference, with and without mulx.